The serve-program test needs a desktop-app header, "desktop-app/internal/widgettransport/endpoint.h", and calls widgettransport::ParseEndpoint only to check the announced widget endpoint. That ties the service's tests to the desktop app's internals. The test should stand on its own and still pin down that the announced endpoint has the exact loopback form the desktop accepts unchanged.

Today the test waits for the announced endpoint and sends it through widgettransport::ParseEndpoint. It asserts that parsing gives no error and that the parsed value equals the input, then checks for the "http://127.0.0.1:" prefix. Parsing only serves to say the string is already in canonical form. This seems to be the one thing the include is used for, so the test binary is probably linked against desktop code just to do it. The desktop code is being reorganised around it (the health code moves to its own namespace), which makes the dependency look more out of place.

I will drop the include and state the form directly. The endpoint must start with "http://127.0.0.1:", asserted so the substring that follows is meaningful. Everything after the prefix must be a non-empty run of digits, so a trailing slash, a path or a missing port fails. A comment records that this is the exact shape the desktop's endpoint check accepts unchanged. I keep the existing check that the endpoint differs from the health listen address. Range-checking the port isn't needed here.